The `plan` command only works reliably on POSIX hosts with plain ASCII file names. Site plans and report files are opened through standard file streams, which cannot take a UTF-8 path on every platform. The timestamp code relies on a POSIX-only call. A plan file of any size is read whole. When reading a plan or writing a report fails, the message gives no reason. I want `ardvix plan` to read and write files named by UTF-8 paths on every supported platform, to bound how much of a plan it reads, and to say why a read or write failed.

Right now `RunPlan` opens the plan with a `std::ifstream` built from a narrow `std::string` and reads all of it into a string. Each report is written through a `std::ofstream`, and a failure is reported only as "could not be written". `Now()` calls `localtime_r`, which is POSIX-only. A narrow stream path is not UTF-8 on every platform, so any non-ASCII path can fail there. The password file in the shared CLI code has the same stream problem, and standard input reaches the commands as a raw `std::istream`.

I'll put one reader, `ReadWholeFile`, in the common CLI code. It opens through `platform::OpenFile` in "rb" mode, prints `strerror(errno)` when opening fails, and stops reading once the text is past `max_bytes`. The plan passes `config::kMaxPlanBytes`, and the password file passes 4096 and keeps only its first line. Reading a little past the limit probably lets `ParseSitePlan` see that the plan is too long rather than silently cutting it short, but I still need to check that the parser rejects oversized text. For reports I'll use `config::WriteTextFile` from the readdress CSV code rather than adding another writer; it returns an error string, which I add to the message. For the timestamp I'll use `std::localtime`. That is fine because the CLI runs on one thread, and the comment will say so. A null result leaves the text empty instead of crashing. Standard input turns into a `read_input_line` callback on `CliContext`, and `RunCommand` will wire it to `std::getline` on `std::cin`.

Error output changes. An unreadable plan now prints "ardvix: cannot read <path>: <reason>", where before it printed the `ardvix plan:` prefix, and report failures now carry a reason. Any tests that match the old text need updating. Tests should cover: a plan at a non-ASCII path; a plan over the size limit being rejected; a missing plan exiting with `kExitUsage` and a reason in the message; an unwritable report path naming the error; and a password taken from a file with several lines and from the input callback.